Small text looks wrong in the display-list cache. A direct pass draws text under three device units as its baseline, as raster export does. The recorded list should draw the same picture at the view it was recorded for. When a later pan or zoom replays the list, a text that the new view makes three units or taller must show its characters, as a direct pass at that view would, not a stretched baseline. The cache should still replay every view that leaves such texts small, so panning and mild zooming stay fast. The tests must pin down both.

The picture tests compare what the display list replays against a direct regeneration. Today `compareReplays` asserts that `genPrepareView` returns 0 for every window of the grid. It also asserts that the next `genDrawDrawing` does not start with "progress 0", meaning it replayed. That held while the recording pass drew every text the same way at any size. It stops holding once the recording pass draws small text as a baseline, the way a pass straight onto the device does. A list holding only a baseline cannot turn back into characters when a zoom enlarges it. So a view that makes such a text legible has to regenerate, and the random-drawing comparison has to accept that.

The list now carries `largestBaselineText`. It is reset in `genDlistBeginPass` and raised through `genDlistNoteBaselineText` while recording. It holds the tallest baseline-drawn text as a part of the minimum text height. I use it in `compareReplays`: if it is above zero, regeneration is allowed for that view; if not, the view must still replay. I also tie the second check to the actual outcome instead of always expecting a replay. The "progress 0" test must agree with what `genPrepareView` returned, so a regeneration that claims to replay, or the reverse, fails. I read the flag before preparing the new view, while it still describes the recorded pass. Replays become an `EXPECT`, not an `ASSERT`, so one odd view does not hide the picture comparison that follows.

I could regenerate on any zoom in. That would be simple, but it throws away the cache in the case it exists for. The bench now times pans and zooms of 2 and 8 from the recorded view to show what each move costs. I could also record characters for every text and let replay choose. But the list holds drawn primitives, and the recording pass would then differ from a direct pass at the recorded view, which is the mismatch the window test describes at the extents. Noting only the tallest baseline text is the smallest state that answers the one question a view change asks.

The new test needs sizes that fall on known sides of three units. The recorded view shows 1000 by 750 world units on 800 by 600, so 0.8 device units per world unit. Texts of 3.125, 1.5625 and 15.625 world units become 2.5, 1.25 and 12.5 units. The recorded view replays. A zoom of 0.9 brings the taller small text to about 2.78 units, still below three, so it must replay. A zoom of 0.5 brings it to 5 units and must regenerate. A zoom of 0.2 makes both small texts legible and must regenerate too. The texts carry different rotations and style colours, and a diagonal line keeps the picture from being text alone. The pans inside the zooms keep the texts on screen.

For each case I rebuild the list at the recorded view. I check that the recording pass itself matches a direct pass of that view, so baselines are drawn where export draws them. I then check that the view's picture matches its own direct pass. Both checks use stray points in both directions with the usual unit and edge margin, so extra marks and missing marks each fail. I iterate over tuples with structured bindings, which needs `<tuple>`.

I also want the return of `genPrepareView` and of `drawPass()` checked against the expected replay for each case. That way a replay that happens to look right, or a needless regeneration, is still caught.